When KEL takes a screenshot without a display, it switches Qt to its offscreen platform, and stderr fills with Qt complaints. These say the plugin cannot do certain things and mention XDG_RUNTIME_DIR. That noise hides real errors and makes headless runs look broken. Those harmless lines should go quiet, and every other message should still appear.

In main, when a screenshot path is given and neither DISPLAY nor WAYLAND_DISPLAY is set, the code sets QT_QPA_PLATFORM to offscreen (setenv with overwrite 0, so a user's choice wins) before constructing QApplication. The offscreen plugin then warns about things it cannot do, like raising windows or size hints. QStandardPaths also warns about XDG_RUNTIME_DIR. None of this matters for rendering an image. I'll install a message handler only on that headless path, before QApplication exists, so startup messages are caught too. It drops messages beginning with "This plugin does not support" or "QStandardPaths: XDG_RUNTIME_DIR" and prints everything else to stderr.

A custom handler replaces Qt's default, so it must keep fatal messages fatal by aborting on QtFatalMsg. Matching message prefixes is brittle across Qt versions, but it is narrow. Silencing whole categories or all warnings would also hide real problems. Normal windowed runs keep the default handler. A test should run a headless screenshot and check that stderr lacks these lines while a genuine warning still appears.